The command-line tool has to end on a signal or at its deadline even when it is blocked. Today it checks only between requests, in an idle hook, and separately in the gateway. The engine no longer has an idle hook and now runs pauses and reads as plain waits. The CLI's stop therefore has to be honoured everywhere the engine already looks for the operator's stop, without extra wiring at each spot.

CliLink's constructor stops the command in three ways. It sets an idle hook that calls RequestStop when CliStop::Due() is true, and it checks Due once at construction. It also gives the gateway of line_ a stop check built on CliStop::Due. The engine is losing SetIdleHook, GiveWay and InExchange. Pause becomes a single sleep to its deadline that the stop ends at once, and ExchangeEngine's constructor now hands the line a stop check that asks StopRequested(). With no idle hook, the CLI would poll for its signal or deadline only at construction and in the gateway's stop check, so a long pause or a silent device would hold the command past its time.

The engine now offers SetStopSource, and StopRequested ORs the raised flag with that source. I can hand it the CliStop::Due lambda and remove the idle hook, the one-time check at construction and the separate gateway check. Every wait that already consults StopRequested then sees the CLI's stop too. According to the engine's comments that covers request sends, pauses, the wait for a reply's first byte and, through the line's stop check, the gateway connection. Whether a wait that is already blocked notices a Due that turns true (rather than a RequestStop, which raises the flag) depends on how often that wait re-asks StopRequested, and that still needs a look. The source is polled, never latched, so ClearStop cannot clear a due stop. A test should check that when Due is true, no frame goes out and FramesSent stays unchanged, and that a pause or a reply wait ends shortly after Due turns true.